The frmDataLog tests pack several values into one std::tuple and compare the whole tuple in a single EXPECT_EQ: stored start and end, displayed field text, message text and buttons, config values. When one of them is wrong, the failure output is a hard-to-read dump of tuples. It doesn't say which field differs. The fixture setup also assigns the four log settings through std::tie. I want each value checked on its own, with a label naming it, so a failure points straight at the wrong field. The tests should check exactly the same values as before.

Today the fixture for frmDataLog sets LogType, LogStart, LogEnd and LogInterval in one std::tie assignment from a tuple. The tests read the stored bounds through a helper, stored(), that returns a std::tuple of LogStart and LogEnd. Most checks build a tuple on each side, sometimes nested, such as a tuple of stored() with shown(f, "End") compared against a tuple of a tuple and a QString. One check compares a QStringList built from the last message text and a field's text. All of these work, but a mismatch prints both whole tuples. Inside a loop, or with nested tuples, it is tedious to work out which member is wrong. A composite check also reports one failure where there could be several.

My fix is to give every value its own EXPECT_EQ and stream a short label after it, using the name of the thing checked, such as "LogStart", "txtInterval" or "messages.size". I'll replace stored() with a helper, expectStored(start, end), that makes the two labelled checks itself. The call sites stay one line each and still name both bounds. An alternative would be to keep stored() and add a custom printer or a matcher. That is more machinery than plain per-field checks, and it still groups values that are better seen apart. The std::tie setup becomes four plain assignments. It behaves the same and reads more directly.

The main risk is a check that quietly changes meaning when I split it, so I'll carry every expected value over unchanged. That covers the stored pairs 150/300, 390/390, 90/90, 32767/32767 and 60 + 7/32767, and the shown texts "6:30", "1:30" and "546:7". It covers interval values 6, 5 and 12 and field texts "6", "12", "3", "2", "0" and "501". It also covers message count 1 inside the focus-reason loop and 3 at the end. Inside that loop the labels are fixed strings, which is fine because each iteration expects the same values.

Some expected values are QString, as before, and some are bare literals compared against a QString. That should work through QString's comparison with const char*. I'll keep the existing ASSERT_EQ on dlg.messages.size() before indexing messages[0], and the ASSERT_NE on the up button. Those guard against bad indexing, so they must stay fatal.

The same tuple style appears in other test files that cover the data log, the config file and the run monitor. They also use comma-expression one-liners in TearDown, tick and connectStopped. They should get the same treatment so the suite reads consistently. This file only needs the tuple and tie cleanup. Once nothing uses std::tuple, an include for it could probably go as well, which still needs a look.

No production code changes, so nothing new needs pinning down. The tests should still pass as before, and each failing value should now report its own label. A quick sanity step is to change one expected value temporarily and confirm that the message names the right field.